In the general concepts screen, deleting a line or a selection of concepts asks a plain "¿Eliminar…?" question, even when clients are billed that concept. The user is not told that those clients will lose it, and pressing Enter answers Sí straight away. The question should say how many clients lose the concept, and in that case the default button should keep it. Separately, when the amount cells refuse a keystroke or a paste, the user should see a message explaining why, instead of the input just being swallowed silently.

Right now `EliminarLinea` and `EliminarReg` each build their own yes/no prompt with a fixed text and the default answer. Then they call `modelo_->EliminarFilas` and reload. Neither one knows whether any client uses the concepts. I want both to go through one `Eliminar(filas, pregunta)` so the check and the prompt live in a single place. The two callers should differ only in their base question. The model gains `PreguntaEliminar`. It counts the affected clients inside `ConReintento` and returns the full text, adding the concept's name when a single row is selected. If that read fails, it returns an empty string. I treat an empty string like a "no": clear the selection and stop, rather than deleting without the warning. When `clientes > 0`, I pass 1 as the default button to `yesNo`, so Enter keeps the concept. This matches what the client entry screen is getting for invoices.

The delegate now validates amounts through shared routines, and it emits `entryRefused` with a message when it rejects a key or a paste. Showing a modal from inside the editor's key filter would steal focus while the event is still being handled. So I connect the signal with `Qt::QueuedConnection`. The message then appears once the key is finished, and its focus change closes the editor cleanly. EntradaFacturas needs the same wiring for its own delegate.

Tests should pin down several cases. When no client uses the concepts, the default button is Sí. When clients do, the default is keep, and the text includes the count, plus the concept's name if one row is selected. A failed count must delete nothing. A refused amount keystroke should produce exactly one message, after the editor has finished handling the key.